Reading shape files can use unbounded memory. Record headers can claim huge sizes, and input that is not a regular file (a pipe, /dev/zero) never ends. The reader should cap memory by what the input really holds, limit the record count, and report clear errors instead of exhausting memory.

Today readShapeFile peeks a byte with fgetc/ungetc, then calls shape->readFromFile on a fresh zeShape. It spots a rejected record through a sentinel transformOrder (kUnread) that the reader leaves untouched on failure. Nothing bounds how much a record may claim or how many records come in, so a corrupt header or an endless device drives allocation as far as the headers say. I want the reader to know how many bytes remain. For a regular file that is st_size from fstat; for anything else it is a fixed ceiling. I'll call a record-reading routine that takes that budget and returns a status (end, ok, tooLarge, other failure). That also drops the sentinel trick.

There is one edge case. Hitting the record cap exactly at EOF is fine, so I probe one byte before raising the "more than N records" error. On a regular file, tooLarge means a cut-short record and keeps the truncated message. On a stream it gets its own message. The header comment must list both new errors. Tests should cover a file of exactly the record cap, one more record than the cap, a truncated record in a regular file, and a non-regular input past the byte ceiling.